The CLI commands that score or report a full name (row, score, report) treat every name as having a one-character family name. That misreads compound surnames such as 欧阳, so a name like 欧阳修 scores wrongly. Users need these names read correctly, and they need a way to state the family name when it is ambiguous. The option is `--surname 欧阳`, also written `--surname=欧阳`.

Today the row, score and report handlers pass each NAME through ParseName, which only checks that it is non-empty Chinese text. The engine calls, such as MakeNameDetailRow and ScoreFullName, then get the bare text with no surname length, so a compound family name is split wrongly. I'll add two helpers to this header. TakeSurnameOption strips `--surname S` or `--surname=S` from the argument list, and a bad or missing value is reported as bad input. ParseFullName returns the name along with its surname character count. When no surname is given, it defers to engine::FamilyNameChars, so there is one reviewed list in the engine rather than a second list in the CLI.

When a surname is given, a NAME that already starts with it keeps it. Any other NAME is taken as the given name and gets the surname prepended. A surname of more than two characters is rejected. Each handler has to copy `given` before stripping the option. The report usage text also changes. Tests should cover 欧阳修 with no option and `--surname 欧阳 修`, which should give the same result. They should also cover a NAME equal to the surname alone (prepended, because of the strict length check), a dangling `--surname`, and a three-character surname.